The case window and the matrix window each build their own "Every role / Questioned / Known / Reference / No role" combo box, and the copies already disagree on what each item stores. Several windows also repeat the same filter-line setup. I want one shared way to build these so they look and behave alike.

In CaseWindow::buildMetadataTab the role combo is built inline. Its item data is the role letter, because the proxy filters on MetadataModel::RoleLetterRole. MatrixWindow::buildFilterBar builds the same item texts, but stores static_cast<int>(role) and casts it back in applyFilter. I will move the construction into one helper that takes the parent and the object name. The object names "cboRoleFilter" and "cboMatrixRole" stay as they are, so any tests that look them up by name still work.

The letter is the better thing to store, because the metadata proxy can only match a string. applyFilter then turns the string back into a Role with roleFromText. I still need to check that roleFromText maps the None letter back to Role::None. "Every role" carries no data: the matrix guard on currentIndex() > 0 skips it, and in the case window an empty filter keeps every row. A test should pin down the item texts in both windows and check that each matrix choice yields the right Role, including "No role".